Hashing the listed files before reconciling starts its own threads, sized from the machine's core count. It does this whatever the file system is. So a file system that must see its calls in order, from one thread, still gets hashing calls from several threads at once. The thread count also cannot be steered or pinned down in tests. Hashing should use several threads only where the file system allows it, and only as far as the program's configured core count allows. It should still stop cleanly on Ctrl-C, report progress, and return hashes in list order.

Today hash_all builds its own crew. It takes std::thread::hardware_concurrency, at least 1, and starts min(cores - 1, paths.size() / 64) helper std::threads. If a thread cannot be created, it quietly lets the caller do the rest. The calling thread runs the same loop, checks env.interrupted() between files, and raises a shared stop flag that the helpers poll. Nothing here asks env.files().allows_threads(), so a file system that needs its calls on one thread is still hit from several. The scan, the undo-log tree emptier and read_in_two each have their own version of this thread handling. Those are moving onto the shared fs::run_parallel, and hashing should join them instead of keeping a private copy.

So I turn the loop into an fs::Task that receives an InterruptCheck. It loops while the check says to go on and returns {} once the list is used up. If it is stopped, it returns Error::interrupted(). I then run helpers + 1 copies of it through fs::run_parallel. Each copy only holds references to the shared index, the results and the meter, so copying the lambda is cheap and harmless. The core count now comes from env.workers->cores(). I expect run_parallel to run the tasks one after another where the file system disallows threads, but I still need to check that. The progress meter may only be told from the calling thread, so I compare std::this_thread::get_id() with the caller's id instead of passing a flag. Ctrl-C is no longer polled here. I trust the check run_parallel gives each task to fold in env's interrupt on the caller.

On edge cases, the old code clamped the core count to at least 1 before subtracting. I need to confirm cores() can never return 0, or cores() - 1 wraps around and min falls back to paths.size() / 64 helpers. A single file error does not stop the run. It stays in results[i] with the path added for IoError and comes out in the final pass. Slots never reached keep their preset interrupted error. Behaviour when a thread cannot be spawned now depends on run_parallel, and it should also degrade to fewer threads rather than fail.

Tests should pin down several things. With a file system that refuses threads, every hashing call comes from one thread. Hashes match input order on several workers. Setting cores to 1 gives no helpers. An interrupt mid-run returns interrupted. An unreadable file is named in the error.